When normal deltas are computed for a morph target, a mesh vertex that belongs to no triangle has no face normals to draw from, and the result for it is not pinned down today. That vertex should come out with a zero normal delta, whether or not the morph moves anything. Otherwise stray, unreferenced vertices can pick up meaningless normal changes, and nothing guards against that behaviour drifting.

ComputeNormalDeltas builds vertex normals for the base and morphed mesh from the faces each vertex touches, then stores the difference as the normal delta. The existing test already covers a triangle that names a missing vertex, which must add nothing. It also covers a moved corner producing the delta (h-1, -h, 0) on all three corners and an unmoved one producing zero. What it does not cover is the reverse case: a vertex that exists but that no triangle uses. Its accumulated normal stays the zero vector, and normalizing that probably gives NaN or whatever the normalize helper falls back to. I still need to check the accumulation and normalization code to see what happens now and to make sure a zero-length sum is left as zero, not divided.

For the test I am extending the existing tilted mesh rather than writing a new one. I add a fourth vertex at (9,9,9) that no triangle references, and the target gets a delta for all four vertices. The loop over both dx values then checks that vertex 3's normalDelta is exactly zero, both when corner 2 moves and when nothing moves. The expectations for the first three vertices stay the same, which confirms that the extra vertex does not disturb the others.